The push-address rules live in two places that have drifted apart. The publisher keeps its own check of an rtmp:// or rtmps:// address, and the CDN node reply in the live API has a second, separate check of its own. Worse, the node-reply path strips every blank it finds, so a reply made of several words is glued into one address nobody gave. I want one definition of what a publishable address is, used by both the publisher and the node-reply handling. A reply should only lose its line breaks and its outer blanks.

Today RtmpPublisher::isValidUrl does the whole job inline. It takes rtmp:// or rtmps:// and rejects anything over 2048 bytes. It also rejects any byte at or below 0x20 and 0x7f. It then requires a non-empty host before the first slash, a non-empty application before the second slash, and at least one byte after it. ZunoLiveApi::pushUrlFromNodeReply repeats a similar scheme/host/application/stream test with its own kMaxPushUrlLength. So the same question, "can the publisher use this?", has two answers that can quietly differ. The node reply could pass its own test and still be refused later by isValidUrl, or the other way round. Its habit of dropping every space and tab is the visible symptom: interior blanks disappear instead of making the reply fail.

I am moving the rule into one shared place, net::isPublishableRtmpAddress, and making isValidUrl a thin call to it. The node-reply code calls the same function. I keep isValidUrl as a name rather than changing its callers, because it is the publisher's public entry and its header comment can just point at the shared rule. I won't try to reconcile the two copies by hand. Having one function is what stops them drifting again. The scheme list, the control-character ban and the length cap all move with it, and the length constant becomes the shared one. On the node-reply side, only \r and \n are dropped. Blanks are trimmed at the ends, and an interior blank stays in place so the shared check rejects it and the original address is kept. While editing this file I also join two wrapped statements in screenIncoming onto fewer lines; that does not change behaviour.

Tests should pin down a few things. isValidUrl and the node-reply path must accept and refuse the same addresses. A reply split over lines must still yield the address. A padded reply must be trimmed. A reply with a blank in the middle must fall back to the original. An address at and just past the length cap must behave the same through both routes.